The circuit view cannot be zoomed. The scroll bars and their thumbs assume one pixel of the work area per client pixel. A zoomed view needs its scroll range and thumb length to follow the zoom, and the chosen zoom should be remembered between sessions, on both the desktop and the web page.

Today the Shell interface tells a window about scroll ranges, positions, control placement and status, but nothing about how much of a bar's range is visible. So the thumb length is whatever the bar got when moveControl placed it, which is its own pixel length. That only fits at natural size. At another zoom the visible span of the work area is the client extent converted by the viewport, so the layout code has to hand that span over explicitly. I'll add a per-bar page call with an empty default and call it from layoutScrollBars after each bar is placed. The page is computed from the bar's length, clamped at zero. The desktop also clamps it to at least 1 and blocks signals while setting the page step.

I also need a way for the core to report a zoom change so each front end can persist it. The desktop turns it into a signal, and the web shell stores it in browser storage. Both hooks are empty virtuals, so other shells keep compiling. A test should check that the layout at a non-natural zoom reports a page and range matching the zoom's work extent.